The window tests have become slow and brittle. Many of them check things that are not about the window. One test builds symlinked folders to see how the walk treats links. Another exports a CSV. Others stage a file reappearing before Restore, pass over every row to mark it, and ask a folder-delete question about files losing their last copy. Two menus are checked for clashing shortcut letters by two copy-pasted loops. I want each window test cut down to the behaviour the window itself owns. Setups and assertions should be just large enough for that, and the test comments should describe exactly what is still checked.

Today several slots in this test class go well past what their names promise. `hardLinksAndLinkedFoldersTellTheTruth` builds a hard link, a copy, two symlinked folders and an outside file. It then checks `throughLink` and that no row's folder runs through `/latest/`. All of that is how the walk resolves links, not what the window does with a linked row. `savedResultsOpenAgainAndStaleRowsAreLeftAlone` ends with a CSV export. `restoreBringsBackTheLastDelete` deletes two groups so it can test the "Not restored:" refusal. The kept-file test also runs an `editRows` pass and a trip through list 2 with Mark All. The folder test first answers no to a question about "4 files in them would keep no identical copy". Each of these is a fair check, but stacking them makes every window test a long chain where an early failure hides the later ones. The extra files and links also make setup slower and more platform-sensitive.

My plan is to shrink each test to its core and fix its comment to match. I'm not moving the dropped assertions into new window tests here. The link handling of the walk, the CSV format, restore conflicts and the "no identical copy" wording probably belong with the code that produces them. Whether each is covered there still needs a look before I drop it. I only note it in the link test's comment ("What the walk makes of links is the walk's test") and don't claim more.

For the hard-link test, renamed `hardLinksTellTheTruth`, I keep one photo, its copy in `backup` and its hard link in `snap`. The tab should read "Duplicates(2)" and the totals "2 rows in 1 group, 4.0 kB reclaimable". I find the linked row by `links == 2` rather than by path suffix. That way the test doesn't depend on which of the two names the search picked as the row, and `first` and `second` come straight from the row. The choice hook starts at -1, so the first Delete is a cancel. I keep the "so this frees 0 bytes" and "moving those to the trash too frees 4.0 kB" checks and drop "keeps its bytes through another name". After Restore, the same inode under both names is enough to show every name came back. A separate existence check adds nothing.

The restore test keeps a single pair. Deleting one copy empties Duplicates. Restore puts back "same bytes" and "Duplicates(2)" with "1 file put back". The row comes back unchecked and can be deleted again, which is the "row is the file as it is now" claim. In the kept-file test, Rename and Delete still act on the kept row, and I drop the decoration-icon assertion since the tooltip already says "Keep". The folder test goes straight to marking `old` with the yes answer already in place.

The menu-letter check is two nearly identical loops, differing only in whether a missing `&` is an error. I'll fold them into one loop over both menus, each with its own `letters` set. A missing ampersand fails only for a non-separator in the file menu. Any item with an ampersand, in either menu, must not repeat a letter. I reach the general menu through the harness's `child<QMenu>` helper rather than `t.w.findChild`, which I need to confirm exists with that signature. The `&Delete` assertion stays after the loop.

The remaining edits are comments only: the "listed already" note in the paths test and the header comments of the trimmed slots. I'll re-read each to make sure it promises nothing the body no longer checks. The suite should still pin down one row per hard-linked file, the freed-byte figures, restore bringing rows and groups back, and unique menu letters.